Every time the donors screen refreshes, all of a client's receipts are downloaded and decoded again, even when nothing has changed since the last load. For clients with many receipts this is slow and wasteful. When the service can say that the client's receipt list is unchanged since the last fetch, the app should show the list it already has without decoding it again. A failed or unusable reply should still be logged and raised as it is today, and a reply that lands after the provider is gone should still be dropped.

Today `getAllReceiptsForClient` empties `_clientReceipts`, notifies, then awaits `fetchReply` for the full list. It decodes the body on a hand-built `QThread`, which it awaits through a `QPromise`. The lambda captures everything by reference, and a `std::exception_ptr` carries any failure back. Afterwards it waits on the thread, logs and rethrows any failure, checks `self`, and stores the sorted list. Nothing from one call survives to the next. The provider cannot tell the service what it already holds, so every refresh pays for the transfer and the decode again.

The fix is a conditional request. I keep the last decoded list in `_kept`, along with the client it belongs to (`_keptFor`) and the service's ETag for it (`_keptTag`). The network side takes an `ifNoneMatch` argument and sends it as If-None-Match. Because these calls are POSTs, a match comes back as 412 rather than 304, and the reply is then marked `unchanged`. I only pass the tag when `_keptFor` equals the requested `clientIdHash`, so switching clients always fetches in full. When the reply has no ETag, I clear `_keptFor`, so the next call sends no tag. `_kept = _clientReceipts` relies on `QList` implicit sharing, so keeping it costs no copy. I bind the tag to a named local before the `co_await`, because g++ 12 can free a temporary argument of an awaited coroutine call twice.

While I'm here, I'm replacing the hand-rolled thread with the project's `offThread` helper. The work lambda owns its inputs: the body is moved in and the content type copied. That lets me pad the UTF-8 body in place with `JsonObjectList::pad` instead of copying it for the reader. It also means nothing on the coroutine frame is shared with the worker. Exceptions come out of the `co_await`, so a plain try/catch can log through `RequestLog::replyUnusable` and rethrow, which replaces the `exception_ptr` plumbing.

Edge cases matter. The provider can be destroyed while the fetch is awaited, so I add a `self` check right after `fetchReply`, before touching `_kept`, as well as the existing one after decoding. On an unchanged reply the list was already emptied and notified at the start, so I restore `_kept` and emit `changed` again, giving listeners the same two notifications they get on a full load. A decode failure leaves `_kept`, `_keptFor` and `_keptTag` untouched, so the next call may still send the older tag.

Other pieces move with this: the new `fetchReply` signature, `NVReply` carrying an etag and an `unchanged` flag, the three new members and the updated header comment. Tests should check several things. A second call for the same client sends the stored tag, and on 412 it yields an equal list with `changed` emitted twice. A call for another client sends no tag. An empty ETag means no tag next time. A malformed body is logged and raised, leaving the list empty.